The reader emulator cannot imitate a reader that gets the page count wrong in its result pages. The host now has to cope with a final sequence whose pages announce fewer pages than the eight a plate needs, and we can test that in-process. We cannot reproduce it by hand against a running emulator, though.

I want a `--page-count N` command-line option. It should make the final result pages of each plate announce N instead of the true count, while preview pages stay correct. N should accept 0 to 255. Anything outside that range should be rejected with a clear message, the same way the other numeric options are.

The emulator's command-line options already cover several reader quirks: an older system version, capabilities split over pages by `--capability-page-size`, an unasked log message, a labelled serial and preview sequences. `readerOptions` checks each of these against the model and the luminescence handlers that `installLuminescenceHandlers` sets up. The in-process measurement tests set `announcedPageCount` (and a `announcedPageCountTimes`) directly on the luminescence handler. With that they check that a final sequence ending early is logged as critical and asked for again. Nothing lets someone running the emulator from the command line get the same misbehaviour. The gap is that an option is missing, not that existing code is wrong.

I'll add `--page-count` and have it set the handler's announced page count. I could bend a fault rule into this, like the `Nack` rule used for the data-field list, but that would be awkward. Fault rules refuse or drop reports, while this is a change to the content of otherwise good pages. The handler setting already expresses that, so the option only needs to fill it in. Parsing and range checking should follow `--capability-page-size`, including the wording of the error: "--page-count needs a number from 0 to 255". The count travels in one byte of the page, which is where the 255 limit comes from. Zero has to be allowed, because the measurement tests treat a zero announcement as a real case. When the value is out of range, the count stays unset, just as a bad page size leaves the defaults alone.

One thing to check is how the announcement applies across plates. The in-process test distinguishes "every time" from "once". From the command line it probably should apply to every plate, which means leaving the times limit at its default. I also need to confirm that only the final pages carry the changed count. Pages belonging to previews must keep announcing 8, or the host would misread the previews as well.

For the test, `readerOptions_data` gets a `pageCount` column. Every existing row uses -1 for "unset", because the handler's value is optional and compared with `value_or(-1)`. Two rows are new. A "short page count" row passes 7 and expects 7. A "page count out of range" row passes 256 and expects the error text with the count left unset.

Checking the stored value is not enough, so the test also triggers a measurement through the host connection, on a `0x0340` frame. It waits for all `0x0600` result pages, which should be eight per sequence, so 8 × (1 + previews) in total. It then checks byte 3 of each page. A page with the final flag (bit 0 of byte 60) must show the told count when one is set. Every other page must show 8. Running this over every row also covers the preview row, where preview pages come first and must be untouched.

The behaviour the test pins down is the wire content, not just the parsed option. It also checks that previews and unset defaults still announce the true count.